When a page posts a call whose arguments contain a repeated key, for example `{"level":1,"level":2}` for `set_volume` or a region object with `x` twice for `set_hit_regions`, the server rejects the whole post. The page gets a 400 with "A call needs stream, id and command", which is misleading, and no answer arrives on its stream for that call id. A repeated key inside an argument should instead reach the command and come back as a normal failed answer that names the command, the argument and the problem. A malformed envelope should still be refused outright.

Right now `Server::Impl::call` runs the whole request body through `util::json::parse`. Judging by the "duplicate key" messages the reader produces, that parse rejects repeated keys anywhere in the document. So one duplicate deep inside `args` fails the whole body, and `call` answers with the generic 400 meant for a missing stream, id or command. The id is never read, so the page has nothing to match an error against. The strictness is fine. It just sits at the wrong level.

I want two levels of strictness. The envelope (stream, id, command, args) stays strict. A duplicate top-level key, including `args` given twice, fails the read and still gets the 400. For `args` I step through with `util::json::Reader`, skip over the value, and keep its raw text. Then I walk that object key by key and parse each value whose key hasn't been seen yet on its own. A repeated argument name becomes "duplicate field `name`". A value that fails its own parse keeps the reader's message. Since the value is parsed from its own substring, the line and column in that message count from the start of the argument, not the whole post. Only the first problem is kept; an argument whose value fails its parse is left out of `args`, while a repeated one keeps its first value. The reader needs a public `offset()` for slicing those substrings.

I looked at other options. Letting the last value win would quietly hide client mistakes. Refusing the whole post with a clearer 400 still loses the id, so the answer could never reach the page's pending call. Reading each argument separately keeps the id and the stream. The call can then take the normal path (202, then an answer on the stream), and the error can name the argument.

A few edge cases. If `args` is missing, the empty object stays, as before. If `args` is present but not an object, I parse it whole and hand it on, so commands report missing arguments the way they already do. Syntax errors inside `args` are probably caught by `skip` and still fail the whole post, so per-argument errors in practice are mostly duplicate keys. The "not an object" check after the envelope read goes away, because the strict reader already requires an object.

`Invocation` gets an optional `unreadable` entry holding the key and the message. Every brace-initialised `Invocation` in the tests needs a fourth `{}`. Something in command dispatch has to refuse a call that carries `unreadable`, with the text "The command `X` can't read its argument `K`: message". Where that goes still needs a look. The loopback test should pin both cases end to end: a top-level duplicate for `set_volume`, and a nested duplicate for `set_hit_regions` with its exact position. Each should give status 202 and an answer carrying the matching id, ok false and the exact error text.